The built-in sea-node operations that air missions rely on do nothing right now. No node sends up an interceptor. A bombardment or nuclear strike on a node's ships or port hits nothing. A reconnaissance flight refreshes no naval visibility. Air missions against sea zones should have real effects over the game's sea graph. Carriers should defend their node, strikes should damage ships, and recon should reveal the enemy ships it finds. Air recon should refresh incrementally and a ship's recon in full.

Right now cSeaGraphFacts only answers the node-fact queries through FindNode. SearchInterceptor returns nullptr, and BombardSeaNode, NuclearStrikeOnPort and RecalculateNavalVisibilityForRecon are empty. The node now has real behaviour I can delegate to. sWezelGrafuMorz gains SearchInterceptor(attackingCountry), which picks the carrier with most hit points among those at war with the attacker and fit to fly. CalculateNavalVisibility takes an incremental flag. The bombardment and port-strike rules live as free functions taking a node, which is why I include turn/sea_bombardment.h. I delegate rather than fold the rules into the facts class so that tests can keep installing their own cSeaNodeAirOps and the rules stay reusable. FindNode has to drop its const, because these operations mutate the node. A missing game or an unknown node id still yields nullptr or a silent no-op.

For recon, the interface comment asks for the port secrecy switch to be off during the computation. I use PortSecrecyOffGuard as a scoped object so the switch comes back on even if the visibility calculation throws. RecalculateNavalVisibilityForRecon gains a bool, so its callers need updating. Air recon passes true and ship recon passes false, and the test fake in the air-targets test needs the new signature. Tests should check that the interceptor chosen is the strongest eligible carrier, that an unknown node id yields null or a no-op, that the switch is off only during a recon call, and that incremental recon never hides a ship that was already spotted.